Every COM method on the host handles (application, window, document options, outline, fill, color and so on) passes its body to the shared Run/Get wrappers as a lambda that captures everything by reference, including the method's own parameters and out-pointers. That quietly assumes the wrapper always runs the body before the method returns. We want these bodies to stop depending on that assumption: they should not hold references into the calling method's stack frame, and access to the handle object should be stated explicitly. Behaviour for callers must stay exactly the same.

Right now each raw_ method, such as raw_GetActiveDocument, raw_SetBatchMode, raw_CreateCmykColor or raw_RegisterCommand, hands Run or Get a lambda written with a bare [&]. Inside, the body reads the method's arguments (on, c/m/y/k, id, caption, sink, cookie, width, dpi) and writes through the out-pointer result. All of these are captured as references to locals of the raw_ frame. Members such as values, document_, shape_ and the app()/appPtr() helpers are reached through an implicit this.

This only holds up if Run and Get call the body synchronously and never keep it. I still need to check the wrappers, but I don't want every method body to rely silently on how they happen to work today. The wrappers also take the same arguments a second time as trailing parameters, probably for logging. So the argument values are already treated as plain data. Capturing them by value matches that and costs nothing: they are LONGs, doubles, VARIANT_BOOLs and raw pointers such as BSTR, IDispatch*, HostDocumentOptions* and the result out-pointer.

I plan to use [=, this] everywhere instead of a hand-written capture list per method. A per-method list such as [this, result, c, m, y, k] would be exact, but it is noisy, and it is easy to miss a name when someone edits a body later. A plain [=] would also copy the parameters. Its implicit capture of this is deprecated as of C++20, though, and it hides the fact that member state is still reached by reference. Writing this out makes that explicit. Going back to [&, this] would change nothing, since it is the same as [&].

Semantics should not change, and I have checked the cases where it might. The out-pointer result is copied as a pointer, so *result = ... still writes into the caller's slot. DocumentOptionsHandle setters assign to the member values through this, so the handle's state is still updated. CreateDocument declares its own local values inside the lambda, so copying cannot touch it. No body assigns to a captured parameter, so none of the lambdas needs to be mutable. The inner lambdas in OutlineHandle, passed to color_.Get and style_.Get, stay as [&]. They run inside the outer body and capture only the outer lambda's own copies and this, so they are fine. The entry lookups in OutlineStyleHandle, which pass index and result into Entry, work the same way with copies.

The same rewrite has to go through every handle file so the convention is uniform. That means the outline, outline style, fill and color handles, and whatever other handle classes use Run/Get. If any one is left on [&], the guarantee no longer holds across the set. I should also confirm the build is on a standard where [=, this] is accepted; it has been valid since C++20.

Tests should pin down that nothing observable moved. Getters still fill their out-parameters: the active document and shape, the program path as a BSTR, the main window handle, and the cookie from AdviseEvents. Setters still mutate shared state: the refresh counter, batch mode, registered commands, document option width, height and resolution, and outline width and kind. Error paths still return the same codes, for example E_POINTER for a null sink, E_INVALIDARG for an unknown cookie or a negative outline width, and the document-size checks in CreateDocument.